The command-level creators such as CreateMesh no longer hand back a mesh object directly, so the mesh command tests that keep the result as a MeshRef and dereference it are out of step. The tests should hold the actual mesh object, so they still exercise the same operations and null-handle behaviour.

The tests in MeshCommandsTest store the result of CreateMesh(nullptr) in a MeshRef. They then pass it to CountSurfaces, CreateSurface, UpdateNormals and MeshWidth, and call top->GetParent() and inList(top). Elsewhere in the tests, values from the command creators (CreateMesh, CreateCube, CreatePivot, CreateCamera) are now turned into object pointers with ObjectOf. Values from TMesh::CreateMesh go straight into MeshPtr. So the command return value is probably no longer the object itself. Keeping MeshRef here would leave these tests mismatched with the other test files.

I will follow the same pattern as those files. Each command-created mesh is wrapped with ObjectOf and held as a MeshPtr. The default-constructed null mesh in NullHandlesAreSafeNoOps becomes a const MeshPtr, so the null-safety checks still go through the same commands with a null object. SurfaceRef and BrushRef stay as they are, because only the entity types are moving in the other tests. The tests should still pin down the same things as before. Surface counts must forward correctly, every null mesh or surface must be a harmless no-op, and a mesh created with a null parent must have no parent and appear in the entity list.